Clicking the product-help or website link does nothing visible when the desktop cannot open web pages, for example when no browser is set up. The person gets no feedback. They should see a warning that gives the reason and the page's address, so they can copy it into a browser themselves.

Right now LblProductHelp_Click and LblWebsite_Click build the address with SiteAddress and pass it to shell::ShellOpen, which returns nothing. ShellOpen and the ShellOpenService it calls deliberately treat failures as the desktop's business. The form has nothing to check, so a failed open is silent. Now that ShellOpen returns a Status with the opener's reason, I can have both handlers call one helper, OpenWebPage. It shows a kMsgWarning through services_.messages when opening fails and stays quiet when it succeeds. I'm not returning the error to Dispatch, because I want wording specific to web pages and the address included in the message.

The message reads "The web page could not be opened: " followed by the reason, then ".\n\nIts address is:\n" and the address. The handlers still return Ok(), so the window stays open. I'm relying on the box text being selectable. The Form1 header needs the new declaration. The tests should set a failure on RecordingOpener, click LblWebsite, and check three things: exactly one warning appears, its text matches exactly, and the form is still visible. Successful clicks must still show no messages.